A voice call today opens no sound devices. The session runs at the model's own rate with an empty microphone and a speaker that never pulls, so nothing the user says reaches the model and the model's speech is dropped after 500 ms. Calls should use the computer's default microphone and speaker. What travels between the devices and the session should stay bounded. A quiet or silent microphone must still behave as the user expects: its samples are sent up as silence, and five seconds into the call the usual no-sound caption appears.

The session tests drive the call through a `Rig` that holds a shared `AudioLink`. They reach straight into its microphone and speaker containers. `put_mic` calls `assign` on `audio->mic`, and `speaker()` copies `audio->speaker` from begin to end. That only works while both sides are plain sequences. Once real device callbacks feed and drain the link, the mic side has to be capped so a stalled session cannot grow it without limit. The speaker side has to be drained in pieces by the output callback. So the link's queues become bounded buffers with `clear`, `push_capped`, `pop`, `push_growing` and `size`, and the rig has to speak that interface.

For `put_mic` I build the samples first, then, under `mic_mutex`, clear the queue and push them capped. The behaviour is the same as the old `assign` for any count the cap allows. For `speaker()` I want a look without consuming, and I'd rather not add a peek method just for tests. So under `speaker_mutex` I pop everything into a vector sized to the current queue and push it straight back growing, so nothing can be lost on the way back in. Because it all happens inside the lock, the output callback never sees the queue half empty.

The clock header moves from `app/clock.h` to `clock/clock.h`, and every includer changes with it. `start.cpp` is one of them, and the remaining includers still need a look. This file also needs the backend and device-io headers for the new test.

The new test opens the real path through SDL's disk driver, so it runs headless. I set `SDL_AUDIODRIVER` to disk, point `SDL_DISKAUDIOFILEIN` at an empty file in the temp home, and send `SDL_DISKAUDIOFILE` output there too. This must happen before the backend is created. The input file is empty, so the driver probably hands back silence. I replace the rig's link with a freshly constructed `AudioLink` and open input and output through the backend. If either stream fails I stop with its error text.

Once the call is live, the test pins down the following:
- the latest append decodes to non-empty bytes that are all zero;
- the no-sound caption is absent at first;
- after advancing the fake clock 5001 ms the caption appears;
- ending the call leaves `result()` as nullopt.

Finally the test unsets the three variables so later tests in the process get the normal driver.